The command-line tool has no way to print its version, and help only answers to the long "--help" spelling, while people expect "-h" to work at the root and on every command. Also, the root's verbose switch (--verbose / -V) is rejected when it comes after a command's name, as in "estimate example.com --verbose", so users must remember to put it first. The goal is a "--version" option that prints "domainquorvel, version X" and exits 0, "-h" accepted everywhere and listed in the help table, and root options accepted after a subcommand.

Today each command's help is bound only as "--help", and the rendered Options panel adds a help row whose short-name column is empty. The root has one flag, --verbose with -V. Subcommands are plain CLI11 subcommands, so once the parser enters one, a root option such as --verbose is unknown there and the run ends with a usage error and status 2. The existing usage-error test relies on exactly that, feeding "check --verbose a.com" and expecting "No such option: --verbose". That case now has to change, because the behavior it checks is the one I'm removing.

The fix is in three places. In bind, the help flag becomes "-h,--help", and HELP_OPTION gets "-h" as its short name so the help table prints it, keeping the two in step. Each sub_app gets fallthrough(), which lets CLI11 hand unknown options back up to the parent. I could instead copy --verbose onto every subcommand, but that duplicates state and confuses which binding owns the flag. Fallthrough keeps the root as the only owner. I add --version as a root flag in command_tree and check it right after parsing, before config::ensure_dirs and logging setup, so printing the version touches no directories. Because it's checked before any command runs, "--version check a.com" also just prints the version. That seems right, and I want it in the tests.

Edge cases: -V must stay distinct from -v on check, and the existing "-V estimate example.com" test still covers that. With fallthrough, "watchlist stats -V" has to reach the root through two levels. An unknown option must still be an error, so I replace the old case with "--version --bogus", expecting "No such option: --bogus" and status 2. That also shows --version doesn't swallow parse errors. The completion command in the tree is a separate addition and not my concern here.

Tests should pin down four things. First, "estimate example.com --verbose" and "watchlist stats -V" no longer exit with 2. Second, both version invocations exit 0 with stdout exactly "domainquorvel, version " plus VERSION and a newline, and empty stderr. Third, "-h" at the root, on "check", and on "watchlist add" exits 0 and prints the right Usage line. Fourth, the "│ --help" row in the output contains " -h ".